When the program is killed partway through a print run, the next start cannot tell how far the job got. It cannot see whether CUPS had already taken the labels, which may still print after the program died, or which codes were on those labels. It also cannot see whether the register already held the job's codes. The job log should record these milestones as the job runs, keep them append-only like the rest of the log, and bring logs written by earlier versions up to date without losing their rows. The register job name and the reprint flag should also be kept with each job.

Today the job log has only two tables, jobs and results, both guarded by triggers that raise "the job log is only appended to" on any UPDATE or DELETE. PrintRun::begin writes a jobs row. complete later writes the results row. Between those two writes nothing is recorded. If the process dies after CUPS accepts the labels, the log shows a job with no result, and there is no CUPS job id and no list of the codes that went out. PrintRun::begin also builds the register job text (number or --job text, with " (reprint)" or the reprint-of form) only in memory, so it is lost too.

I want per-step notes: a "cups" note once CUPS takes the labels and a "ready" note just before outputs take their names. Each note gets one row keyed by (job, step), so a step can be noted only once and a second note of the same step throws JobLogError. The "cups" note carries the codes printed. I put those codes in their own noted_codes table keyed by (job, step, k) rather than packing them into a text column. no, key0 and key1 are stored as BLOBs through a new bindBytes and bytes accessor pair, because codes arrive as code-page bytes and may contain NULs. Binding them as UTF-8 text would corrupt them. Both new tables get the same update and delete triggers as the old ones. The entry's JSON should show cups_job from the "cups" note while the job has no result, so an unfinished job still names its CUPS job.

Older logs are the main edge case. kNotesSchema uses CREATE TABLE IF NOT EXISTS, so the new tables appear on open. The jobs table is different: it needs register_job and reprinted columns, and the CREATE in the existing schema will not alter an existing table. Opening the log therefore has to add those columns when they are missing. kSelect then has to read them, and older rows come back with an empty registerJob. The reprinted flag is stored only when reprintOf is not positive, matching how registerJobText chooses between the reprint-of form and the " (reprint)" suffix. PrintRun::begin moves to registerJobText(m_number, start) so the text comes from stored data alone.

PrintRun gains submitted(), which builds the cups note from the SendResult so far. It walks m_codes from firstCode, clamped to what the store holds, and marks codes listed in blankCodes. Failures come back as a message rather than an exception, because CUPS already has the labels by then. complete notes "ready" before renaming staged outputs. The labels-per-code value is copies times copiesPerLabel.

For tests, I extend the immutability test so the job also carries a note with a code. Then UPDATE and DELETE on notes and noted_codes must both fail, alongside the existing jobs and results checks. A new test hand-creates a log in the old shape with one job row. It checks that opening it keeps that row with an empty registerJob. It checks that a new start with registerJob "批次 7" and reprinted yields "批次 7 (reprint)", and that the JSON has no cups_job before any note.

The test then notes "cups" with three codes. One has GB-style high bytes, one is blank with only a key0, and one key1 contains an embedded NUL. A repeated "cups" note must throw. After a "ready" note, notes() must return both steps in order with output, copy counts, labels, blank labels and a non-empty timestamp preserved. notedCodes must return every field byte-for-byte. "ready" must have no codes, and the entry JSON must then report cups_job "Q-9".